The delete confirmation in the scan results page names the file by its first 15 characters plus "...". Users cannot tell which backdoor they are about to remove, and the failure box has the same problem. The box should name the whole path, shortened in the middle only when it does not fit the line, and it should keep the file name visible. Files whose names are not valid UTF-8 also need to work. View and Delete must act on that exact file, not on a file named like the table's escaped spelling. After a deletion, the scan summary's count should go down.

Today `InScanWidget::shownName` returns `path.left(15) + "..."` whenever the path is longer than 15 characters. Both "sure to delete file %1? [ok/cancel]" and "could not delete file %1, it is still on disk [ok]" use it. For a typical web root, those 15 characters are almost all the site folder, so the part that tells one detection from another is gone. The existing tests pin this behaviour: they compare against `site("a.php").left(15)` and run a 15/16-character boundary case under a 13-character temp folder. Those expectations now have to change.

I want the name sized to the box rather than cut at a character count. Shortening by character count cannot cope with proportional fonts or CJK names. So the shown name depends on the message label's font metrics and width. The path stays whole when it fits. Otherwise the folders are elided in the middle with an ellipsis and the "/name" tail is kept. Only when the name alone is too wide does the whole string get a middle elision. The tests should not hard-code pixel results, since fonts differ between machines. Instead they take the name out of the actual box text and check that it equals `InScanWidget::shownName(path)`. They also check the shape, and then that it fits a real `SMessageBox`'s `messageLabel()` width. A short non-ASCII path is shown whole. A deep folder gives a shorter string that contains U+2026, starts with the site's first five characters, and ends in "/" plus the name when the name is under 40 characters. For a 124-character name, the string must still end with the name's last 10 characters.

The failure box must use the same rendering. To force a failed delete, I first cancel the confirmation, then make the folder read-only and try again. As root, permissions do not stop an unlink, so there I set the immutable attribute and record the path so the fixture can clear it afterwards. The third box must then name the file exactly like the first one did.

The second problem is names that are not UTF-8. The table spells byte 0xFF as the text "\xFF". If view or delete rebuild a path from that display string, they act on the wrong name. They would miss the backdoor, or worse, hit a harmless file that really is named "shell\xFF.php". The desktop helpers have to take the file's raw bytes. Those bytes become a file URL that keeps non-UTF-8 bytes percent-encoded. Deletion has to unlink the stored bytes, probably with `lstat`/`unlink` on the encoded name rather than through `QFile`. This test needs files created from exact bytes, so I use `open`/`write` and `lstat` directly rather than Qt's file classes. Those would re-encode the name.

That test runs the real engine over the site: the backdoor, a second shell `other.php`, and optionally the decoy. The test runs once without the decoy and once with it, to check that the decoy does not change the outcome. The test checks that the row is shown under the escaped spelling and is marked deletable. The fake file manager must receive "ShowItems" with a URL ending in "/shell%FF.php". The confirmation text still uses the escaped spelling. After the delete, the backdoor is gone and the decoy still exists. `other.php` also stays, both on disk and in the database rows.

Finally, the summary label is set once when the scan ends, with the count at that moment. So a deletion probably leaves "found 2 webshells" on screen. The page should keep the summary template and re-fill it from `m_foundCount`. The test then expects `foundCount()` to be 1 and the summary to read "scan done, found 1 webshells".